The test helper headers for acquisition and scanning each define their own temporary-directory class, and the two are nearly identical. Keep one shared helper so both suites create and clean up temp directories the same way, and so fixes happen in one place.

Right now this acquisition test support header defines temp_dir_t. It builds a "velkaro_acq_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, falls back to an empty path if that fails, and removes the tree in its destructor with an error_code so it does not throw. The scan helper header has scan_temp_dir_t, which does the same with a "velkaro_scan_" prefix and also has a files() method that returns a sorted list of the entries. That is the same logic written twice.

I want one shared class, velkaro_test::temp_dir_t, in support/temp_dir.h. Each header keeps its local name as a using alias, so the tests that use these names do not change. That is why I alias instead of renaming every call site. Since scan tests call files(), the shared class has to provide files() too. It also has to keep the empty-path-on-failure and non-throwing cleanup behaviour. The per-suite directory prefix probably becomes a single one. I should check that no test relies on the prefix, and that the build's include paths resolve "support/temp_dir.h" for both test targets.